The workbook classes still carry the old "C" prefix (CWorkbook, CWorksheet), unlike newer types such as SheetCell. Rename them to Workbook and Worksheet so the names follow one convention, and keep every caller and test helper building.

The test helper header forward-declares CWorksheet inside tarvo and declares RowsText as taking a CWorksheet reference. The workbook header defines CWorksheet and CWorkbook, and CWorkbook has a member function named Worksheet that looks a sheet up by name. Once the class itself is called Worksheet, that member would share its name inside Workbook. The declaration "Worksheet* Worksheet(...)" would then be ambiguous or ill-formed, so I rename the lookup to Sheet. Its behaviour stays the same: the name is matched without regard to case, a missing name throws, and a chart sheet gives null.

This header only needs the forward declaration and the RowsText signature changed to match the helper's definition. The report builder, the fill declarations, ReadSheetKey's Statement, and the template test all follow the same renames. There is no behaviour change, so no new test is needed. The existing RowsText and CellText helpers and the BuiltInTemplate test must still compile and pass. I should also search the project for any remaining CWorkbook, CWorksheet or ->Worksheet( uses.